The array-allocation hook has no test for two cases. First, a class whose constant pool is almost full: the hook's extra constants cannot fit, and the class should be left untouched rather than half-rewritten. Second, real JDK code: nothing checks that the hooked bytecode passes the JVM verifier and behaves the same when the JVM runs it. Unit tests on hand-made methods cannot catch a rewrite that only a real verifier rejects. We need coverage showing that the hook gives up cleanly when there is no room. We also need proof that hooking all of java.base still gives a working JVM that produces identical output.

The existing NewArrHook tests build small classes with ClassBuilder. They run newArrInstrumentation on them and check the `was` flag and the resulting code. They already cover a method that cannot be instrumented and so abandons the class, skipped methods before the JVM is ready, and the skipClasses table. Two things are still untested. One is what happens when the constants the hook needs do not fit into the pool. The other is whether rewritten code is actually valid to a JVM. The visitor tests check offsets, frames and handler ranges against our own idea of correct. A real verifier is stricter.

For the constant-pool limit I want the smallest class that forces it. I can fill the pool with 65525 Integer entries, then add one method whose code is kAlloc. That pushes ConstantPoolCount past 65530, which leaves too little room for the six constants the hook adds. Before running the hook, I will assert that the image parses and that the count really is over 65530, so the test cannot pass for the wrong reason. Then I call the hook with `was` set to true beforehand. It must come back false, and the method's code must still equal kAlloc byte for byte. This pins down that the class is abandoned before any method is touched, not after some were rewritten.

For the verifier question, the strongest check is to use the JDK itself. I walk every class file under the java.base directory and skip whatever fails to parse or what skipClasses excludes. I hook the rest exactly as the engine would and write each hooked class into a patch tree under a temporary directory, at the same relative path. The companion class that the hooks call also goes into that tree, because the hooks live inside java.base and must reach it from there. I expect well over a thousand hooked classes. If fewer are hooked, the walk is probably broken, not the hook.

Next I run the array fixture twice with -Xverify:all and -Xshare:off. Turning sharing off means the patched classes are really loaded and verified instead of coming from an archive. The first run uses the stock JDK and the second uses --patch-module. It also needs --add-exports so the companion's package is reachable, and it logs class loads to a file. The outputs must be identical. I also check that the expected output contains "bigOver: ", so an empty or failed baseline run cannot quietly match an equally broken patched run.

Matching output alone could hide a run where nothing patched was ever loaded. So I read the class-load log and count lines that name the patch directory, and I require more than 150. I also require that the companion itself is loaded from the patch. It only loads when a hook first fires, so this proves hooked code actually ran. I print the hooked and loaded counts to make the numbers visible.

This needs std::filesystem, fstream and cstdio. It also needs build-time paths for the java.base classes, the companion, the fixtures and the test java binary. The zra_test helpers for listing class files, reading bytes, capturing command output and temporary directories must exist. Whether the build and the test utilities provide all of these still needs a look.